The audio input settings and the routing matrix controllers each carry their own copy of the same logic: attaching, which reads every parameter quietly when asked and then follows the device's "audio_changeset" notifications; fetching a list of audio-target keys; the group store that does nothing; and handling the change notification. Controller states are also compared as bare -1, 0 and 1 throughout the code. I want that logic kept once and shared by both controllers, with the states named, so that a fix in one place reaches both and the state checks are readable. Device behaviour must not change.

Right now TMatrixSettings and TAudioSettings each define attach(bool), fetch, store and handleInfo, and the bodies match almost line for line. attach resets unless the state is -1, blocks signals while fetchAll runs, sets the state to 0 and subscribes to kra::EVT_AUDIO_CHANGESET. fetch reads kra::TGT_AUDIO through getTargetParams and hands the values to applyParams. store returns false, and handleInfo skips any info type other than the audio changeset. The only real difference between the two is applyParams. Elsewhere, storeKey and commitHeadphoneMixChange in the matrix, TComNetworkController and QVexmarWindow::setupControllers test the state against -1, 0 or 1. The reader has to remember that 0 means "loaded" for audio controllers and 1 means "attached" for network ones.

I'll add an intermediate class, TComAudioTargetController, between TComController and the two settings classes. It follows the pattern TComNetworkController already sets. It holds attach, fetch, store and handleInfo, and declares applyParams as a protected pure virtual that each subclass overrides with its existing private method. reset and fetchAll stay in the subclasses because they differ: the key lists and the fields that get cleared. A free helper would still leave each class with its own override boilerplate. A base class that depends on one virtual method is simpler. attach stays non-virtual, as it is now, because its signature differs from the network attach.

The states get names: NotRead in place of -1, Loaded in place of 0, Attached in place of 1. I'll update every comparison: TComController::reset, m_state's initializer, the network controller, the matrix's storeKey and headphone commit, and the window's setup code, which calls them through TComController::. In handleInfo I'll read the info type with body.value instead of dereferencing param(..., true). That probably handles a missing key more gracefully, but I should check what value returns for an absent key. The subclass headers lose their own declarations of the moved methods. applyParams gains override. The comment about the owner learning values from the state moves into the base class.

Tests should confirm that behaviour does not change. attach(false) on a fresh controller ends in Loaded and subscribes. attach(true) returns false and emits no signals when the fetch fails. fetch with an empty list returns false. handleInfo applies values only for the audio changeset. The matrix's storeKey sends nothing unless the state is Loaded. After reset, the state is back to NotRead.